When a dump file being replayed ends inside a frame or hits a frame of impossible size, the streams still open just end. Their stored descriptions do not say that more records may have been sent than were kept. The storage should record and show this shortage, as it already does for lost datagrams or a missing bye.

The live stream class already carries the per-stream notes that the feed's writer thread passes on to storage. Lost datagrams travel through m_unarrived, a missing bye through m_noBye and Take_No_Bye, and the start through m_start. Nothing carries how the records ended. The replay now knows whether the file was cut or damaged, and the source can fan that out to each live stream. The stream needs somewhere to hold the value until Flush_Lost hands it to the writer's Note_Shortage. I am following the m_noBye pattern: a setter on the provider side, and an atomic exchange-to-zero taker on the writer side. Zero means whole, so a plain atomic uint32_t with exchange(0) is enough, and a stream that is never noted costs nothing.

If the shortage is noted more than once, the later value wins. That is acceptable because the replay notes it once, just before Finish_All. The storage side ignores values other than cut or damaged. A test should cut a dump file mid-frame and check that the stored head and the description report the shortage. A second test should corrupt a frame size and check that the stream is reported as damaged.